halvane-convert only converts correctly when the user already knows the file's convention and passes `--order` and `--norm`. Without them it hints for `.amb` files and nothing more. It also reads only the WAV layouts it parses itself, so FLAC and other common formats are shut out. The output handling is rough too: it is unclear what happens when OUT is a symbolic link or a folder, and a FIFO given as input can hang the run.

I want the converter to:
- work out FuMa versus AmbiX from the direct sound when no convention is given, and report the result;
- obey a given convention, but warn when the data contradict it;
- accept FLAC and similar formats;
- put the output in place whole, replacing an output link rather than writing through it;
- refuse non-regular inputs and outputs promptly, with clear messages;
- answer `--version`.

The end-to-end tests build their inputs as hand-made WAV bytes from `RiffFile`, `Chunk` and `FmtBody`, and read the output back through `wavio::ReadFileImage` and `ReadWav`. Every conversion that matters passes `--order fuma --norm fuma`. The `.amb` test expects a plain run to print the `--order fuma --norm fuma` hint on stderr, and a told run to print nothing there. That matches today's behaviour: the tool cannot tell FuMa from AmbiX by itself, and it only knows WAV.

The convention can be read from the data. A plane-wave direct sound has a fixed relation between W and X, Y, Z that differs between FuMa, AmbiX/SN3D and AmbiX/N3D. So with `--order` and `--norm` defaulting to auto, the converter can find the convention from the direct sound and say so, with a line such as "convention: FuMa, found from the direct sound at 10.0 ms". When the user gives a convention, I still obey it, because they may know better. But if the data point elsewhere, a warning should name the suggested flags. The `.amb` hint then only makes sense when the file is marked B-format yet read in AmbiX order.

For input, I would rather lean on a general sound-file reader than grow the hand-written WAV parser. The `SF_FORMAT_*` constants suggest libsndfile. That brings FLAC in for free, and its errors become one "cannot be read as audio" message. The tests should then write their inputs through the same kind of library, using a `SoundFiles.h` helper with `WriteSoundFile` and `ReadSoundFile`, rather than raw bytes. The byte-level malformed-header cases such as truncated header and zero block align belong to the reader's own tests now. What remains here is missing, folder, not audio, two channels and no frames.

Output needs care. Writing to a temporary beside OUT and renaming it into place gives a whole file or none. Because the rename replaces a symbolic link rather than following it, a link's target, even the input, stays untouched. The temporary has to be created fresh rather than opened for truncation, so an input that happens to carry the `.partial` name survives. Its name may no longer be exactly `OUT.partial`, so the test should scan the folder for any leftover `.partial` entry. An output that is a folder, FIFO or device must be refused before anything is written, and the folder must still exist afterwards. A missing output folder must fail with "cannot be created" and not be made.

A FIFO input is the nasty edge. A blocking open waits forever for a writer, so the check must come before the open, or the open must not block. The test runs the command under `timeout 20`, so a hang shows up as status 124 instead of 1, and it expects "is not a regular file". The same-file refusal keeps its three cases (same path, `..`, hard link), now with the fuller message "is the input file".

The tests should also pin down:
- the float WAV output with its `data` chunk at byte 96 and 2400 frames;
- a reported direction of "Az 30.0, El 0.0";
- the warning's "warning: IN: the direct sound" prefix;
- usage text starting with the full synopsis and mentioning FLAC;
- `--version` printing exactly "halvane-convert " followed by the version;
- empty stdout on every refused case.

The convention tests, the real-data tests and the demo tests move off the `wavio` headers too, so those includes need updating alongside.